When turning launch at login on or off fails, the settings page shows the whole internal message, including the full path under the user's config folder and a raw system message. The page should show only the system's reason as a sentence (for example "Permission denied."). The path should go to the log instead, so the failure can still be diagnosed without exposing file locations on the page.

Today XdgAutostart::enable and disable build a single message for fail(), such as "Couldn't create <folder>: <ec.message()>". The settings_set handler passes that message straight to the page behind "Couldn't change launch at login: ", so the folder path reaches the user. fail() can apparently take a separate detail, and the fake autostart used in tests is moving to that form. So I'll return the reason alone as the message and put the path in the detail. I'll use one small helper that takes the verb, the path and the error_code. It appends a period to ec.message() and builds the detail as "Couldn't <verb> <path>: <reason>". Both call sites stay the same length, and the message and detail can't drift apart. The handler then has to log changed.error().log_text() before it replies.

Tests should check three things. The message must not contain the temp directory. The detail must equal exactly "Couldn't create <folder>: " plus the message. log_text() must return the detail. For remove, a non-empty directory sitting where the entry file belongs forces the failure. A dispatch-level test should confirm the page body and the log line separately.